Opening the largest albums costs too much memory. Their folder list has one folder per photo, and today it is either kept as a full tree, at some hundreds of bytes per node, or held as raw text that ignores the pruning and its node bound. The open reads that list only once, in order. It should cost about its bytes, yet still be pruned and bounded as before.

Today XmlKept offers Whole, Bare, Nothing and Held. Held keeps everything inside an element as one text node. It counts those nodes against mostHeldNodes, never asks `keep` about the elements inside, and costs one node in mostNodes. So FolderList stays Whole in AlbumSettingsPruning. Held would keep folder data the loader drops and would loosen the bound. I want a mode that is held like Held but prunes the inside the way a Whole element's contents are pruned. In that mode `keep` is asked for each inner element, Nothing and Bare take effect, and a Held inside is treated as Whole. Inner nodes count through count() against mostNodes, as the tree would count them. The final text node is then not counted again.

The held text should not be parsed into a tree afterwards. I'll add XmlStreamElement, which hands a held element's text, or an ordinary tree, to an XmlStreamHandler the way XmlNode::stream does. The loader can then read both kinds the same way. Some edge cases need care. After a dropped element, the text that follows must start its own text node, as it would in a tree. m_path and m_skipFrom must be restored when inner elements end. The test should compare XmlHeldElement's bytes with a Whole read under the same pruning for several cut points, check that streaming hands the reader the same as that element, and check that reading is refused past the same node bound.